Taking a snapshot of the recording on screen opens the file again by its path. If another file has been renamed over that path since playback opened it, the snapshot shows a picture from the wrong recording, which can even be a different size. The saved picture must always come from the very file being shown, whatever its name points to by now. A snapshot taken with any other file's contents is evidence of the wrong thing.

Today SnapshotFlow::start takes only the recording's path and the position. It calls recordingcheck::openRecording(recordingPath) and hands that fresh descriptor to the FrameGrabber. A name can come to point at a different file between load and snapshot. Playback keeps reading the file it opened, while the snapshot reads whatever is now at the name. So the cause is opening by name at all.

I want start to receive the descriptor playback holds and open it again by descriptor. Passing a plain duplicate would be simpler, but a duplicate shares the open file description. The grabber's reads would then move the player's offset. Instead fsutil::reopenRegularFile opens /proc/self/fd/N to get a description of its own, and checks with fstat before and after that it is the same file. If not, it gives ESTALE. It reports notAFile for a non-regular descriptor and EBADF for one that is not open. Failures still answer at once through pictureTaken: NotAFile goes through playbacktexts::problemText, other errors through fsutil::errorText. The recordingPath stays in start only to name the snapshot.

MpvPlayback has to keep that descriptor. When it loads a recording it stores a duplicate in m_shownFile. It resets m_shownFile on refusal, in MediaFile and in Stop, so that no descriptor lingers after the file is let go. The header now includes uniquehandle.h for fsutil::Descriptor. A test should open one clip paused and rename a 4K clip over its name. The saved snapshot must keep the first clip's 320x240 size and match its frame.